After a frame format change, the render thread can still deliver a frame built from the old buffers after the visualizer has already been told those buffers are invalid. A stale frame then reaches the display. Frames from replaced buffers should never arrive after the invalidation notice. Separately, changing the status period should make the new period take effect at once.

Today renderLoop reads from bufferToShow, renders, and hands the frame to the visualizer through notifySceneFrameChanged with nothing ordering that against setFormat. setFormat swaps the source format and then calls notifyFrameBuffersInvalidated, so a render that started before the swap can report its frame afterward. I plan to count buffer replacements with a generation number. The render thread reads it before picking a source and checks it again just before notifying. A plain check under `mutex` is not enough, because setFormat could bump the count between that check and the notify call. So I am adding a shared_mutex: the render thread holds it shared from the check through the notify, and setFormat holds it exclusively while it increments. A frame is then either delivered before the invalidation or dropped. On the Qt side, the visualizer should probably also clear its valid buffer count so that a frame already queued is not shown.

For the status period, statusLoop waits on `statusChanged` with the old timeout. I am adding a `periodChanged` flag that wakes the loop. If nothing else changed, the loop restarts its wait with the new period and reports nothing. Tests should cover two things. First, no sceneFrameChanged arrives after the invalidation for a frame from the old generation. Second, a period change alone produces no status report.